Within mining-function calls such as PREDICTION(m COST MODEL USING *) and PREDICTION_PROBABILITY(OF ANOMALY, 0 USING *), the resolver treats the clause keywords COST MODEL [AUTO] and ANOMALY as if they named columns or objects. These words name nothing, so they should be skipped, while the rest of the argument tail is still resolved normally.

The parser produces an ArgTail node for these argument tails, but the walker has no Visit kind for it. Its children are probably walked the generic way, so each lone word becomes a name to resolve. I will add Visit::ArgTail just before TriggerOn. TriggerOn must stay last because VISIT_COUNT counts up to it. I will map NodeKind::ArgTail to the new kind, declare visit_arg_tail, and dispatch it in Walker::run. Special-casing these words through the general name handling would leak this odd grammar everywhere, so I keep it local to the one node.

The visitor scans the entries and skips trivia. It marks a word ANOMALY that directly follows an OF token. It marks a COST word followed by MODEL as two positions, plus an AUTO that follows MODEL. At most four words are marked. It then pushes the runs between the marked words, last first, so they pop in source order, and it keeps ALIAS_CLAUSE and the target. Tests should check that these words yield no names, that real arguments such as the model m still resolve, and that a bare MODEL or a bare ANOMALY without OF is still treated as a name.